The autopilot dialog mangles file names that are not plain ASCII. If the situation folder is something like "/data/Übung/", or the user picks a file under "太陽系" for an Open command, or saves to "Größe.molv", the names do not survive. They come out garbled in the Browse field, in the command line that gets stored, and in the command list. Editing the entry then returns a different name than the one chosen, so the command opens or saves the wrong file. File names should pass through the dialog byte for byte, and show as the system shows them.

Right now the dialog treats every string as Latin-1. btnBrowse_Click and Command4_Click pass s_.isitname and s_.CurrentFolder to the file dialog through Latin1(). The chosen path goes back through Text() before it reaches RelativeSituationPath. currentFields stores Text(Text2) or Text(Text7) as the fileName, and fillCommandList shows each stored autopilot line with Latin1(). File names are the system's bytes, probably UTF-8 on the platforms we run on. Reading them as Latin-1 turns "Ü" into two odd characters, and writing a QString holding "太陽系" back as Latin-1 cannot hold those characters at all. So the mistake is in how the text is converted, not in the path logic.

I will route file names through the path conversions in paths.h: PathText for bytes to QString and PathBytes for the other way. That covers both browse handlers and the fileName fields. A command line is harder because it is mixed. The word and the parameters stay Latin-1, and only the tail of an Open or Save line, from AutopilotParamColumn - 1 onward, is a file name. I will use a helper that splits the line there, so the rest of the line keeps its present meaning. Converting the whole line as a path would change how non-ASCII captions or numbers in other fields are read. I will also write the reverse conversion, so that reading an item back from the list gives the same bytes. btnEdit_Click and ListOfCommands_Click probably need a look to make sure they use it. A line that is too short to reach the column, or that has another word, stays pure Latin-1.

The test should use non-ASCII names in the current folder, in an Open target and in a Save target. It should check that the relative path shown in Text7 is right, that a cancelled browse changes nothing, and that the stored line length is 44 plus the file name's byte count. It should find the Save entry in the list by its readable name, click it, and get the exact path back in Text2.